The main window can end up larger than the screen, with its frame counted, and then it runs past the screen's edges. This happens for example when panes open or docked content asks for more room. The window should never grow beyond the available part of its screen once its frame is counted, so that it stays fully in sight.

Today RestoreWindowGeometry sets the window's minimum size and restores a saved geometry, but nothing caps how large the window may become. A dock pane whose size hint asks for readable width, or other content, can push it past the screen's available area. The offscreen test even expects a full 800 by 600 client area on an 800 by 600 screen, which leaves no room for the frame. I'll add a helper, KeepWithinScreen, that sets the window's maximum size to the screen's available geometry less the frame. The frame is taken as the difference between frameGeometry and geometry, so it is zero until the window manager has drawn one. That means callers should probably call it again after the window is shown, and perhaps when it moves to another screen.

I use expandedTo against minimumSize so that a small screen never produces a maximum below the minimum. If the window has no screen, I do nothing. Capping the size is simpler than resizing the window back after every pane opens, and a cap holds however the growth is asked for. The geometry test's "large" row changes to 796 by 596, the largest the window can be on the offscreen screen with its frame counted.